The backup screen test and the company details test each rebuild the app and main window by hand in init and tear them down in cleanup. They duplicate what the shared test fixture already does and skip its after-test checks. They should reuse the fixture. Each test should still open the backup screen beforehand and clear the drive source afterward.

Today tst_frm_backup's init creates a TestApp and takes its mainWindow. It triggers the "backup" action and casts the screen to frm_backup. Its cleanup resets Drives::setSource, then the window, then the app. tst_Frm_CompanyDetails does the same app and window setup with nothing extra. FixtureTest already owns init and cleanup, with a tearDown hook for per-test closing before the idle check. It has no matching hook for per-test preparation, so a subclass that needs to open a screen would have to override init and remember to call the base. I'll add a virtual setUp that FixtureTest::init calls at its end, after the window exists.

The backup test then opens its screen in setUp through the fixture's open helper, checks that f is non-null, and clears the drive source in tearDown. Both overrides move above the private slots section so QtTest doesn't run them as test functions. The company test simply drops its init, cleanup and members. I still need to check that wantsWindow-false fixtures don't trip on setUp. The existing tests should keep passing unchanged.